The header and namespace that hold the atomic file-replacing writer carry the vague name "files_internal". Yet the program's saves, the render sink, a converter tool and several tests all use it. It should get a name that says what it does, so readers and callers know what they are depending on.

Today the module exposes writeReplacing, the ReplacingFile class and the WriteBytesLimit test hook, all in namespace files_internal in tools/files_internal.h. The word "internal" suggests callers should stay away. In fact the whole-file save path, the render FileSink, the PNG converter's main and the save tests all depend on it, and the name says nothing about what it does: replace a file whole, keeping the old one if a write fails. I want to rename it to file_replace, both the header and the namespace, and leave every function, type and behaviour as it is. WriteBytesLimit keeps its default of -1 and its use in writeAll.

It is a pure rename, so every include and every qualified use has to move with it. That covers this graphic-saving test, the atomic-save tests, the implementation file, the render sink, the whole-file writer and the converter tool. There may be other users I still need to look for. The existing tests that set WriteBytesLimit to 0 or 8192 and then reset it to -1 should keep passing unchanged apart from the qualifier. That is the check that the rename left behaviour alone.